Data-driven tests across the suite declare their tables by hand: one QTest::addColumn call per column, then QTest::newRow chains with the << operator. This is verbose. The column types sit far from the column names, and a row whose values do not match the columns is easy to write and hard to spot. We want a compact, type-checked way to declare columns and rows, used the same way in every test file, starting with the GIF writer round-trip test.

Today roundTripThroughQtDecoder_data declares four columns, width, height, colors and kind (int, int, int, QString), with separate addColumn calls. It then streams seven rows through newRow with <<. Nothing ties a row's values to the declared column list. The other data functions in the suite follow the same pattern, and some already wrap newRow in a local lambda named row to shorten it. That local habit suggests a shared helper is wanted. So I am adding a shared datatable.h header. It gives a variadic columns<Types...>(names...) that registers the columns in one call, and a row(tag, values...) that forwards to newRow.

I keep the row names and values exactly as they are, so the test still covers the same cases. Those cases include the single pixel, the 256-colour table that clears, and the uniform and runs kinds. String literals such as "random" must still end up as QString. The helper therefore has to convert to the column type and not stream a raw const char*. In files with a local row lambda, the lambda shadows the shared row, so those can keep working until they are converted. Each converted file needs the include. The tests themselves pin down the behaviour: every existing row must still run and pass.